Gradients through a circuit that contains a fixed gate with a NaN or infinite angle, or with a matrix entry that is not finite, are refused today with the error "gradients cannot pass through a non-unitary gate". Such a gate is not really non-unitary. It is a gate with a bad number. It should behave like a variational gate with a NaN angle, so that every gradient and the expectation come out NaN instead of throwing.

Right now add_fixed_step checks each fixed gate with is_unitary_gate and throws a runtime_error when that check fails. A gate whose angle is NaN or infinite builds a matrix that fails the unitarity test, so it lands in the same refusal as a truly non-unitary gate, such as an oracle with an arbitrary matrix. That is the wrong outcome. The sampled and exact expectation roads report such a state as NaN, and a variational gate with a NaN angle already gives NaN gradients. The fixed gate should agree with them.

I will add a helper, has_non_finite_matrix, that returns true when any of the gate's parameters() is not std::isfinite or when gate.matrix(false) is not allFinite. The refusal will then fire only for a finite gate that is not unitary. A non-finite gate goes through as an ordinary inverse step, and its NaN spreads over both walked states. I prefer this to making is_unitary_gate answer true for such gates, because it keeps that function's meaning honest.

Angles are checked before the matrix, and both checks matter: an oracle has no angle, so only its matrix can carry the bad entry. Barriers are still skipped before either check. Tests should pin down two things. A fixed RX with a NaN angle, and one with an infinite angle, should give NaN for every gradient and for the expectation. A finite non-unitary gate, such as a projector, should still be refused.